Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap early, and short functions are split across lines where they would fit on one. The files should be brought into line with the formatter's output so that later changes produce clean, minimal diffs and a formatting check can pass. Behaviour must stay exactly the same.

This header holds test helpers in namespace fbg::test. MakeSample builds a RecordSample whose RecordTime comes from localtime_r plus the millisecond part of epochNs and epochNs itself. It fills wavelength and value for each sensor present, with jitter taken from an optional rng. SameReading treats two floats as equal when both are NaN or they compare equal. None of this logic is wrong. The layout is the problem. The RecordTime aggregate is packed onto two lines in a way the formatter would not choose, the wavelength expression breaks at an odd spot, and SameReading spans three lines where one fits within the limit. The same drift turns up across the reader, line scanning, row window and benchmark sources, so this is probably one formatting pass over the tree rather than something local to this file.

I rely on the formatter's own output and do not hand-tune spacing, because anything else would drift again the next time someone formats. The formatter puts each RecordTime initializer on its own line once the list no longer fits, and it gives the wavelength sum its own line after the assignment. The comment above SameReading stays. The casts, arithmetic and conditions must not change at all, so no new test is needed. The existing tests that use MakeSample and SameReading should pass unchanged, and a formatting check over the file should report nothing.